In the stock quote table the change ratio comes out as a percent with four decimals, so a drop of 0.01% reads "-0.0100%". Ratios should read as ordinary two-decimal percentages, like "-1.23%", matching the option board's underlying labels, so the columns are easy to scan.

Today the VSQTableModel ratio column turns the stored fraction into a percent but keeps four decimals, so -0.0001 reads "-0.0100%". Prices are a separate case. When the host does not know the contract, a price still uses the field's own decimals: a last price within 1e-8 of the close reads "0.2500" and gets no colour. I want only the ratio to change, to a percent with two decimals. The other boards are moving the same way: the futures model falls back to two decimals for unknown contracts, and the option board's underlying ratio reads "1.23%".

The look_data table is where the test belongs. I am replacing the -0.0001 row with -0.0123, which should read "-1.23%". That value makes both the scaling by 100 and the two-decimal cut visible, and the old value would not show either clearly. The row should also confirm that a negative ratio is still green. The lastprice row stays as it is, so the test pins that prices keep the field's decimals. I will also update the comment above look_data to say this.